When no display can be opened, the explanation is built into the display-search result at search time. It should be composed only when it is reported, from that result and the program's name, so it can follow the run's language and still name every platform that was tried.

Today `launch::findDisplay` returns a `launch::Display` carrying both the opened `platform` and a ready-made `problem` string. The test checks that `problem` is empty exactly when no platform was named. It also checks that `problem` is a single line and mentions each named platform. Building the text that early probably ties it to whatever translations are installed at search time. The language catalogues are now set up and removed as an object with a lifetime, so that coupling fits poorly. The search result also cannot say which program is speaking.

I am moving the wording into a separate `launch::problem(found, program)` in shell/display.h and passing "cardovia" in. The result then only reports what happened. The test includes that header. When a platform opened, the test stops after checking `platform`, since there is nothing to explain. Otherwise it still pins down a single line that names every platform tried. Callers that read `found.problem` will probably need to switch over too.